When the engine cannot take its session lock (no usable runtime folder, or a bad lock file), the window and the control tool print a short warning and start the engine anyway. Nothing then keeps a second engine away, and every macro could play twice. The warnings also rarely say what is wrong or how to fix it. A folder named by XDG_RUNTIME_DIR is trusted without any check, and a FIFO in the lock file's place can hang the start. Both programs should refuse to start when no lock can be had, and say exactly what to fix.

Today `sessionFolder()` returns whatever XDG_RUNTIME_DIR holds, as long as it starts with '/', without checking it. Otherwise it makes `/tmp/vel-tamsel-<uid>` and accepts it if lstat reports a folder owned by us with no group or other bits. Any failure collapses to an empty path. The constructor then reports only "no private runtime folder for the session", so the user learns nothing about which folder failed or why. Both callers treat `State::Unavailable` as a warning and carry on, so the lock can be skipped by accident, and then two engines may both serve the buttons.

I want the folder lookup to carry its reason with it. `sessionFolder()` will return a small `SessionFolder` holding the path and a problem text, and the constructor copies that text into `m_detail` when the path is empty. I also split out an overload that takes the runtime value, the fallback path and the uid. The public one only reads the environment and passes `getuid()`. That lets tests point at temporary folders instead of the real environment.

For XDG_RUNTIME_DIR I use stat, not lstat. The user names that folder, so a link there is their choice. I refuse it if stat fails, if it is not a folder, if another user owns it, if group or others may write to it, or if we lack write and search rights. Each refusal names the folder and the variable and ends with one common fix: point XDG_RUNTIME_DIR at a folder of your own with mode 0700. The /tmp fallback is different, because anyone can create that name first. There I keep lstat and demand exactly 0700. The old check only rejected group and other bits, which would pass a folder like 0500 that we cannot write to. A mkdir failure other than EEXIST gets its own message with the errno text.

Opening the lock file gains O_NONBLOCK, so a FIFO sitting in its place cannot stall the open. The lock call that follows probably does not care about that flag on a regular file, but I will check how `locked` is taken. After opening I fstat the descriptor and close it unless it is a regular file. EISDIR, and anything else that is not a regular file, gives a message telling the user to remove the object. Other open errors suggest checking write access to the folder.

`refusal()` now covers `Unavailable` too: it says the lock cannot be taken, so the engine does not start, followed by the detail. That way both callers can reduce their logic to "anything but `Taken` refuses": `CVEL_TamselApp::run` returns 1, and `ownsEngine` returns false. Its comment changes to match, since the old one promised the engine would run without a lock file. Any other caller that relies on the old lenient behaviour still needs a look.

Tests should go through the three-argument overload. For the runtime value: a missing path, a plain file, a folder with mode 0777, a folder without owner write, and a good 0700 folder. Ownership by another user probably cannot be arranged without privileges, but passing a different uid to the overload exercises that branch. For the fallback: a symlink to a 0700 folder, a 0755 folder, and a fresh name that gets made. For the lock file: a directory and a FIFO at its path must both end as `Unavailable` with the not-a-file text, and the FIFO case must return rather than block. The refusal text should also be checked for both states.